Exporting records is being moved onto a worker thread, and the database connection code is not ready for it. Every database file is opened for writing and gets locked afterwards, so an exporter cannot just look at a source file: a file without write permission is refused, and one that was unlocked ends up changed. The table of known connections is shared across threads with no protection. Compaction also cannot tell that another thread has the file open. What is wanted is a read-only way to open a file that leaves it exactly as it was. Connections must also work from more than one thread, each thread closing only its own, with compaction aware of all of them.

Right now the registry is a plain static QHash of ConnectionInfo. Each entry holds a link file and a path, and it is read and written freely from OpenDatabase, OpenDatabaseFile, EnsureOpen, CloseDatabase, DatabasePath and CloseAllDatabases. openFile always probes the file with QIODevice::ReadWrite and builds a mode=rw URI on the lock VFS. After a successful open it calls LockDatabaseFile, and CloseDatabase calls it again on the stored path. That is right for the main connection. It is wrong for an exporter that only wants to read a source: a file without write permission fails the probe, and an unlocked copy gets rewritten just because we looked at it.

Threads are the second problem. Qt lets a QSqlDatabase be used only by the thread that created it. Once long steps run on worker threads with connections of their own, a CloseAllDatabases on the main thread walks every name and reaches into connections it must not touch. The unguarded hash can also be modified while another thread iterates it. Compaction has the same blind spot. It loops over QSqlDatabase::connectionNames, skipping its own, and asks IsOpen for each other one and DatabasePath for the open ones, and IsOpen on another thread's connection is not something we can ask safely.

I'll add a readOnly flag that openFile takes and ConnectionInfo remembers. With it set, openFile probes with ReadOnly, uses mode=ro, and skips LockDatabaseFile. CloseDatabase also skips the relock, and EnsureOpen reopens in the remembered mode. For threads I'll keep one shared table behind a mutex instead of one table per thread, because compaction needs to see every connection at once. Since we cannot query another thread's QSqlDatabase, the entry records the owning QThread and an open flag that we set ourselves in openFile and clear in CloseDatabase. A new check can then scan the table under the lock, compare canonical paths, and skip one named connection. Compaction would use that check with its own connection excluded, in place of its current loop.

A few details need care. The mutex is not recursive. CloseAllDatabases must therefore copy the key list under the lock and call CloseDatabase after releasing it, since CloseDatabase takes the lock itself. The small helpers that read or write an entry return copies, so no reference to the hash outlives the lock. OpenDatabase and OpenDatabaseFile reset the entry, which clears owner and open. openFile sets the owner only on success, so a failed open leaves an unowned entry that any thread may close. CloseDatabase returns early when the entry belongs to another thread. A removal call should do the same before it drops the entry and calls QSqlDatabase::removeDatabase, so a worker can clean up its own connection fully. A path that no longer resolves to a canonical name counts as not connected.

Several other places follow from this. The compaction code should switch to the new check. The export builder will probably open its source with the read-only call and then remove the connection when it is done. Any caller that relied on CloseAllDatabases closing everything regardless of thread still needs a look.

Tests should cover these points. A read-only open must succeed on a file without write permission, and the file's bytes must be the same after open and close. Closing and then calling EnsureOpen must still give a read-only connection. A connection that a worker thread holds on a path must make the connected-file check true for that path, so compaction refuses. Excluding that connection's name, or closing it, must make the check false. CloseAllDatabases run from the main thread must leave a worker's connection open. Removing a connection must clear both the registry entry and Qt's connection name.